The fleet end-to-end tests spend real time on work that needs no real pseudo-terminal. The test setup reads a sample radio's memory by starting mv627-cli against a simulated radio on a pty, with a 60-second wait. The check that the log is appended to without a second header starts another real process against a radio that never answers. Both should run in-process against the simulated radio on the virtual clock, as the diff/verify and radio-command tests now do. What truly needs separate processes and real time should stay that way: a fleet's ports on their own threads, --repeat waiting on standard input, and a signal ending a process.

Today initTestCase builds a Radio with --quiet on a pseudo-terminal and runs the real mv627-cli read against its device into fleet.tlv, waiting up to 60 seconds. The log-append step later in the test does the same with the `none` radio's device and expects exit status 1. Neither step tests anything about fleets. One only produces a file, and the other only checks that a second run appends to the CSV without a new "time,port" header. Both pay for a real process and a real link.

I'll use test::InProcessCli in both places. The other CLI tests already use it, addressing the port as COM1. For the setup read I add --no-backup so no backup file lands wherever the backups folder resolves. This test doesn't point XDG_DATA_HOME at its own folder the way the diff and radio tests do, so skipping the backup is simpler than adding that. I scope the InProcessCli in a block so it is gone before the file is opened. For the silent radio I call setFaults on the in-process radio with sim::Faults silentFrom = 0, meaning it never answers, and expect exit code 1 with --log pointing at the same log file. The follow-up check still counts exactly one header line. That is the real assertion, and it works the same whether the second writer ran in-process or as a process.

The rest stays on real executables and pseudo-terminals, and the header comment should say why: fleet ports run on their own threads, --repeat waits on the process's real stdin, and signals end a process. I still need the Executables.h and Pty.h includes for those tests. I'll check that the `none` Radio is still used earlier in that test so removing its device from this step leaves nothing dangling. The main trace's "exit status 1" check is unchanged.